In machine mode the workpiece position the interpreter keeps for the tool can drift from where the controller actually is. Undoing a zero-point shift, or ending a program whose start zero point is restored, should leave the tool position naming the same machine point seen from the restored zero point. That must hold for either sense of the x axis, for a zero point off the step grid, and after several shifts. Also, a depth-only block while G02/G03 is modal and cutter compensation is on should join the compensated contour rather than move at once.

NullpunktverschiebungAufheben restores z.WerkstueckNullpunkt to l.nullpunktBeiStart and then adds l.verschiebung component by component to the workpiece position. That only holds if workpiece and machine axes run the same way and l.verschiebung captures the whole offset between the two zero points. With a reversed x axis, or after more than one shift since the start, the sum probably names a different machine point. The next move is then computed from a wrong start, and the controller ends away from where the program ends. NormalesEnde has the same gap: it restores the start zero point but leaves z.WerkzeugPositionW untouched.

Rather than patch the arithmetic for each case, I go through machine coordinates. First I take the machine point with NachMaschinenKoord under the old zero point. Then I swap in the start zero point and convert back with NachWerkstueckKoord. That holds however the axes are oriented and however many shifts came before. The same three steps go into NormalesEnde, and both places need the Koordinaten header.

Separately, in Kreisbewegung a block with no circle words and no I or J, such as a new depth under modal G02/G03, now moves straight at once. When l.korrektur is not kKorrekturAus, that skips the contour being collected. In that case I append it with KorrekturSatzAnhaengen as a kSatzGerade, and move directly only when compensation is off. A test against the controller simulator should run programs with either x sense and an off-grid zero point, including many arc chords, and check that the controller's final position matches the program's end. It should also check that a mid-program fault sends nothing afterwards.